Running quorvantel-tx with no arguments at all should count as a usage error: the full usage goes to standard error and the tool exits with the same status as other usage errors (2), with nothing on standard output. Today the bare invocation is not treated that way. Also, `--version` is only recognised when it is the sole argument, through a special case in `main` that sits outside normal argument handling. It should be an ordinary request the parser reports, while the output stays exactly "quorvantel-tx MAJOR.MINOR.PATCH" on standard output with exit status 0.

Right now `main` drops the program name and compares what is left against exactly `{"--version"}`. If it matches, it writes "quorvantel-tx " and the three `QUORVANTEL_VERSION_*` numbers with `Qt::endl` and returns 0. Everything else, including an empty list, goes to `TxCore::parseArguments`. The `Arguments` comment says no command means the program's own help, so a bare run probably shows help as if the user had asked for it, which is not how a usage error should behave. What the parser does with `--version` anywhere other than alone still needs a look.

I'll make the empty list an explicit case in `main`, before parsing: write `TxCore::helpText(std::nullopt)` to stderr and return `ExitError`. For version, I'll set the application name and version on `QCoreApplication` once, building the version from the same three macros. `Tool::run` then checks a new `version` flag on `Arguments` before `help` and prints `applicationName()`, a space, `applicationVersion()` and a newline. So the string is produced in one place, and `--version` goes through the parser like `--help`. The parser side has to set that flag, and that work is in txcore. Because the version check comes first, version would win if a parse ever set both flags. I'm also replacing the `switch` on the command with a static constexpr table that pairs each `Command` with a member-function pointer, so the command list reads as data next to the per-command parsers. If no entry matches, it still falls through to `ExitError`. The table needs `<utility>` for `std::pair`.

The end-to-end test should pin down three things. A bare run exits 2, leaves stdout empty, and puts on stderr text that starts with "Usage: quorvantel-tx COMMAND [OPTIONS]\n" and mentions `decode`. `--version` exits 0. Its stdout equals "quorvantel-tx X.Y.Z\n", built from the same macros.